The test sources do not follow one house style. Some put the header under test first and others do not, and long lines and tables are wrapped inconsistently. Test helpers live under different file names in each platform module, so it is hard to guess where a fixture such as the console capture comes from. I want these tests laid out the same way under the shared formatting rules, with each test including what it uses. None of the test behaviour should change.

Right now this print test includes the core Print header first, on its own line, before gtest and the standard headers. The only platform header it pulls in is the foundation Console header. The doubles table in TextForms packs several value and expected-string pairs onto each line, so it is hard to scan. With the shared style, the header under test goes into the sorted project include group with the rest. I am also collecting the test helpers into one Testing.hpp per module; the dispatch one is being renamed from DispatchTesting.hpp. Because of that, this file should include the foundation Testing.hpp directly instead of probably relying on Console.hpp to supply any testing helpers. I still need to check that nothing in the file depends on a helper that Console.hpp still declares.

I am putting each doubles case on its own line rather than re-packing them. One case per line reads as a table and diffs cleanly when a case is added. The values and expected strings have to stay exactly as they are, including 0.30000000000000004, 1e+16 and 1.5e-05. The existing loop and the Optional(2.0) check pin the behaviour, so the suite should pass unchanged.